The SN76489's saved state leaves out the register latch. After a load, the chip forgets which register the last latch byte picked, so a following data byte goes to the wrong place and the sound drifts from what an uninterrupted run would play. The latch should survive a save and a load. States written before this must still load, and an impossible latch value must be rejected.

Right now Sn76489Psg saves only the sound device's "_SNDD" block plus the per-channel data. latch_ is only ever set at run time, and the header says outright that the latch is not saved. A data byte written after a load is decoded against whatever latch_ the fresh object had. I'll override SaveState and LoadState. They call the SoundDevice versions first and then write or read a "LTCH" u8 holding the last latch byte. Zero stands for "no latch yet", because every real latch byte has bit 7 set. On load, a nonzero value without bit 7 can't be a latch byte, so I refuse it.

Older states have no LTCH. I can't just ignore a failed read, because the archive is probably left past the bytes it tried, and the channel blocks that follow would then misread. So I record the stream position before the read and seek back to it if the read fails. In that case latch_ is zero, which per the header sends a data byte to channel 0's tone. The header comment has to describe the new layout and tag latch_ with [LTCH]. Tests should cover a mid-latch save and load that goes on identically, an old state without LTCH loading cleanly, and a bad latch byte being refused.